Opening a transceiver file that stops partway applies whatever it holds and keeps the rest of the configuration from before, with no word to the user. The command-line tool has no way to notice such a file before writing it into a radio. Either way, the user should learn the line where the file ends early, and the tool should refuse instead of writing. Saving over an existing file in a shared folder, where files may be changed but none created, fails today and should succeed. The window also needs to know whether a save went through, for example before it closes.

Today the field reader returns a field's text, or nullopt once the data has run out. A quoted field with no closing quote takes the rest of the data, and an unquoted field runs until a delimiter, a quote, or the end of the data. In both cases a field that the data's end cut short comes back as if it were whole. `apply` then works through as many fields as it gets and leaves the others alone. That is by design, but nothing records where the reading stopped. A truncated file therefore looks the same as a good one to Open, and to the command-line tool.

I want the reader to report two things about the last field it read. The first is whether it ended the way the writer ends a field. For a quoted field, that means the closing quote was found before the end of the data. For any other field, it means something stopped it before the end. The second is the line that end falls on. I count lines lazily, from wherever the previous count left off. The offsets I ask about only grow, so the count never rescans the data and cannot go quadratic on large input. A CR LF pair has to count as one line end, and a lone CR or a lone LF as one each. Otherwise files with mixed line endings would report the wrong line.

On top of the reader I add a free function. It reads up to `LineCount` fields and stops at the first one that is missing or cut off. It returns the line after the last complete field's end, which is the line the missing field belongs on. A file with every field present gives nullopt. Empty data gives line 1, and fields beyond the count are ignored. I keep this check separate from `apply`, because the two callers use it differently. Open warns and keeps what it applied. The tool refuses to touch the radio. So I need two user-facing texts, each giving the line and the total `LineCount`. The Open path and the tool still need wiring to these texts and checking where they live.

For saving, `QSaveFile` writes a temporary file beside the target and renames it into place. In a folder without create permission the temporary file cannot be made at all. Writing in place every time would give up the guarantee that a failed write leaves the old file intact. Turning on the direct-write fallback keeps that guarantee wherever the folder allows it, and falls back only when it must. I also note in the header comment that an existing file keeps its permissions.

`saveCommand` should return whether the file was written. A cancelled dialog and a failed write both return false; the failure still shows its message first. The window's unsaved-changes prompt can then continue on success and stay put otherwise. Its other callers need a look to see whether they should use the result.

Tests should cover the cases that decide the outcome. I want a quoted last field with no closing quote, and an unquoted last field with no trailing delimiter. I want a file that stops cleanly after some whole number of lines, and a complete file that gives nullopt. The reported line should be right under LF, CR and CR LF endings. For saving, a file that may be changed in a folder that takes no new files should be overwritten, keeping its owner and mode. The test also has to hold when it is run as root.